The SQL Server upsert in the dialect layer always reads the target table with normal locking in its IF EXISTS existence check. The head-office refreshes' own upsert reads that check WITH (NOLOCK). New refresh families written through the shared upsert therefore behave differently. A caller needs a way to ask for a dirty-read existence check on SQL Server, while SQLite behaviour and existing callers stay as they are.

Today SqlServer::upsert builds one statement: IF EXISTS ( SELECT RECID FROM table WHERE where ) UPDATE … ELSE INSERT …, with the same table name substituted for %1 in all three places. SQLite returns an UPDATE plus an INSERT … WHERE NOT EXISTS pair. The refreshes expect the existence probe to read without locks, as their own upsert does, and the dialect has no way to say that. I'll add a trailing dirtyRead flag to Dialect::upsert, defaulting to false so current callers keep their SQL.

On SQL Server, only the SELECT inside IF EXISTS should carry the hint. The UPDATE and INSERT targets must stay bare, since a table hint like NOLOCK does not belong on a write target. So I'll build a separate checked name, table + nolock() when dirtyRead is set, and pass it as a sixth arg, %6, used only in the EXISTS clause. SQLite has no such hint, so it takes the flag unnamed and ignores it. Tests should check that the default output is the same as before, and that dirtyRead puts the hint only in the EXISTS subquery.